When the updater finds no published release asset for the host, its error message always says OS=linux. The architecture is worked out locally, and unknown hosts get "unknown". On any non-Linux build this message is wrong, and it can drift from how the protocol layer classifies the host. The message should report the host's real OS and architecture as the platform layer sees them. The same whitespace-trimming helper is also copied into several update files and should be shared.

Right now `platform::detect()` asks `tosk_protocol::platform::detect_client_id()` for an id. If none comes back, it builds the "unsupported_platform" failure. That message hard-codes OS=linux, and it picks the arch from `__x86_64__` / `__aarch64__` preprocessor checks, falling back to "unknown". So the message only tells the truth on Linux, and the arch naming is a separate copy of logic the protocol platform code probably already owns. I'll drop the `#if` block. I'll format the message with `tosk_protocol::platform::host_os()` and `host_arch()` so it agrees with whatever decided there was no client id. The rest of the wording, including the em dash and the package-manager hint, stays the same. I still need to confirm that those two functions exist, and what they return on hosts that aren't recognised.

While I'm here, the anonymous-namespace `trim` in this file and the identical one in the auto-update file both strip " \t\r\n\v\f". I'll replace both with `hex::trim_space` from `tosk_platform/hex.h`. That helper has to trim the same character set and return an empty view for input that is all whitespace. Otherwise `normalize_to_https`, `already_staged` and `apply_staged_at` change behaviour. Tests should pin down several things. Trimming must handle leading and trailing whitespace, including CR/LF on version files. It must return empty for an all-space string. The wss:// to https:// conversion must still work on padded input. The unsupported-platform message must contain the host OS and arch strings.